Tests across the suite read and write an action's settings by calling the action's own numbered-setting accessor directly. Any change to how that accessor numbers or exposes settings would mean editing dozens of test lines. Tests should reach settings through one shared place, so they stay stable and keep their familiar numbering.

Right now this script-file test checks a loaded greeting by calling greeting.setting(n) for n from 1 to 25 and comparing each against "s1" through "s25". It also checks doc.action(1).setting(1) against "3". The runtime, call-flow, ring-and-answer, SQL query and editor tests use the same member both to read and to assign through it. The numbering in all of these is the 1-based setting number people use when they talk about an action's settings. I want that number translated to the action's storage in one test-support helper rather than spread across every file.

The helper has to give back something assignable, because the fixtures assign through it as well as read. It also has to keep exactly today's 1-based positions, so that every existing expectation keeps its meaning. In this file I only swap the two kinds of call and include the new support header. The expected values stay the same, including the full 1 to 25 sweep on the independently encoded file. That sweep is what should catch any off-by-one in the helper's mapping. Every other test file that touches settings gets the same treatment.